In debug mode the program loads the debugger library from the current directory. A game started from inside its own folder can therefore ship a library of that name and have its native code run. The debugger should come only from beside the program's own executable.

Today SettleDebugMode checks the "debugmodedeath" marker in the current directory and then calls CTavDebugger::IsPresent and LoadAndInitialize with PathInCurrentDirectory. That function builds its path from std::filesystem::current_path. So whatever TavDebugger.so sits in the working directory gets loaded. The cause is that the library's location is tied to the cwd. The fix is to pass the program's folder in explicitly. I'll give SettleDebugMode a programFolder parameter, and StartAndRun will supply Platform::GetExecutableFolder(). I'd rather inject the folder than have SettleDebugMode query the platform itself, because then the tests can point it at a temp folder.

The marker stays in the current directory. I'll replace PathInCurrentDirectory with a PathIn(folder) that returns empty for an empty or non-absolute folder, so it never falls back to a relative lookup. It also adds a "/" only when the folder lacks one. IsPresent takes the folder too. The tests need a separate program folder. A new test should put the library only in the cwd and check that it is refused: nothing loaded, no "tavd-initialized" file, and a single refusal box.